When two runs race for the same company, the losing run is sometimes reported as a generic failure (code 4) instead of "company busy". This happens when the lock holder releases the lock before its message can be read, or writes none within the wait, so the loser's text reads "Otro equipo está …". That message still means "busy, try again" and should map to the busy exit code. The test of which refusal texts are acceptable should also allow this wording.

In `ejecutaTrabajo`, the `negado` lambda stores the refusal text in `dicho`. It returns `SalidaOcupada` only when the text starts with "Otra ventana del programa en este equipo " and also contains "Intente de nuevo cuando termine.". Every other text returns 4. When the holder releases the lock before its words can be read, or writes none within the wait, the loser can't tell who held the lock, and the message probably falls back to "Otro equipo está …". That is still a busy company, yet it is classed as a hard failure. The narrow fix is to accept either prefix while still requiring the "Intente de nuevo" suffix. Keeping the suffix check means unrelated messages that happen to start with "Otro equipo" are not mistaken for busy. I'll add a comment explaining why this second prefix exists.

In `trabajosDeEmpresaNoSeMezclan`, the list of acceptable refusal texts has to grow. I'll pull the generic verb list into a local `enGeneral` and reuse it. I'll add a third acceptable form: "Otro equipo está " + enGeneral + " la empresa 001. Intente de nuevo cuando termine.", followed by the same `agrega` suffix for the rejected job, as the other two forms have. That way a race where the holder vanishes early doesn't flake the test.